The parameter table file reader takes a CR that is not followed by LF as ordinary text inside the line. A file with odd or mixed line ends therefore loads quietly, possibly wrongly. It should be refused at the first line that breaks the LF / CR LF rule, and that line should be named. The reader also says nothing when an accepted file holds less than the device has: a last line cut off, a table with too few parameter lines, or tables that never appear. The window should be told of these, and a load that needs the whole file should be able to refuse it.

Today feed() tracks a pending CR. A CR before LF is dropped as part of the line end, and any other CR is put back into the line as text. finish() does the same with a trailing CR and then closes an unterminated last line. A wrong identification line only adds an "Invalid File" message and stops the reading, so callers cannot tell a refusal apart from the other messages. Nothing counts parameter lines per table, so a short or cut-off file looks the same as a complete one.

The product table reader needs the same line-end rule, so I will use a shared LineEndCheck from base/text_lines.h, here with '\t' as the separator, in place of pendingCr_. Each byte goes through lineEnds_.put(). On failure refuse() stores "Invalid File: " plus the check's problem text, clears accepted_ and sets stopped_. finish() calls lineEnds_.finish() too, so a CR at the very end of the file is caught. The identification mismatch goes through refuse("Invalid File") and moves from the messages to refusal(). Callers that look for that message text need a look. Lines read before a refusal may already have loaded values. I am counting on the file group to restore the store, and that still needs checking.

For gaps I keep rowsInFile_, one entry per table up to ParTableStore::kMaxTables, updated with each parameter line. I should confirm that table_ can never index past that array. findGaps() runs only for an accepted file. It reports a last line left open, unless the reading stopped early and left the rest unread. It reports each table with fewer rows than paramCount. It lists together the tables past the last title seen. The gaps also go into the messages, so they fall under the kMaxMessages cap, while gaps() keeps all of them. A table with more lines than it has parameters is not a gap.

Tests should cover these cases. A bare CR mid-file is refused, names its line, and stops the reading. CR LF and LF both read fine. A trailing lone CR is refused at finish. A file without a final LF gives the "has no line end" gap with the right line number. A short table reports "k of its n parameters". Missing tables are listed comma-separated. A wrong identification sets refusal() and leaves no gaps.